Checking a translation walks its plain text one byte at a time, which is slow for long entries. Text runs should be passed over faster. Results must not change: a code byte (below 32) must still be caught at any position in a long text, and no text byte, including high bytes from 0x80 to 0xFF, may ever be read as a code.

Today ScanTranslation skips text with a per-byte loop, `while (t[i] >= 32)`, and returns when it reaches the end, adding kGroupLeftOpen if a group is still open. I want a helper that returns the first byte at or after i that is below 32, or length, and that reads eight bytes at a time. For each 64-bit word, the test (word - 0x20…20) & ~word & 0x80…80 sets the top bit of a lane for each byte below 32. A byte of 0x80 or above has its top bit set, so the ~word mask clears its lane. A lane can be set wrongly only by a borrow from a lower lane that is already set, so std::countr_zero(low) / 8 gives the first real code. That only holds if LoadU64 loads little-endian, which I still need to check. A search for one byte value such as memchr does not fit, because any byte below 32 counts, and this word trick stays portable. Fewer than eight bytes left are handled one by one. The caller then checks i == length and keeps the same group-open return. I also need to include <bit>.

The test should cover lengths 1 to 24, so it reaches the tail alone, full words, and words followed by a tail. It should put a code at every position, over fill bytes 32, 'a', 0x80 and 0xFF. A text with no code gives 0, code 5 gives kInvalidCode, code 11 gives kWarningCode, and 31, just below the boundary, gives 0.